The resolve command cannot read a town name written in kana, either fully (まるのうち) or partly (丸のうち), even though people often type addresses that way. Such addresses should resolve to the same town as the kanji spelling. The help text should also say that they are accepted.

The help text for resolve lists what it tolerates in a town name. It covers a town written without its 町 or 村, without the leading part of a compound name, or after a ward the data does not write. It also covers old and variant kanji, and katakana ニ ハ ロ エ カ standing in for kanji. Kana spellings of the town itself are not listed, and I believe the matcher rejects them. The town data probably stores names only in kanji, so まるのうち or 丸のうち finds no match. The fix probably means matching against a kana reading of each town. That is cleaner than a table of variant spellings, because mixed forms like 丸のうち would need every combination listed. Whether the town data carries readings still needs a look.

Among the edge cases, hiragana and katakana input should both probably be accepted. Kana that is shared by several towns in one municipality should be reported as ambiguous rather than guessed. Kana must also not collide with the existing katakana-for-kanji substitution. The help text gains the kana case as one more clause on the town line, and Kyoto's streets moves to its own line. Tests should pin down that まるのうち and 丸のうち resolve to 丸の内 within 千代田区, and that an ambiguous reading is handled as planned.